The test that checks that a runtime push gives the engine exactly what the diff-based push would give compares too little. It looks at pan, post gain, the two cutoffs, send 1 and the window start, and it drives only a few steps. The runtime push path is about to get a shortcut for pushes that move only pan, volume, the fade and the one-setter values. A divergence in any other engine setting, in the pan or volume ramps, or in the stored UI snapshot would go unnoticed. I want the test to compare all of that, and to cover the awkward cases the shortcut has to get right.

Today the test builds two sessions, a masked one and a diffed one, and applies the same steps to both. After each step it compares a handful of loop settings bit for bit, plus the window start and the rendered output. The loop is set up at -20 dB with a 500 Hz post lowpass, so it is close to silent. The outputs therefore say little, and the per-field checks do most of the work. Those checks stop at five settings. Rate, crossfade, post-roll, the buffer and tape settings, the note playback block and the main input routing are never compared. Nor are the pan and volume ramps, or what ends up in the UI snapshot store.

That gap matters now because of how I plan to restructure pushBatchToEngine in the funnel. I want a runtime push that leaves the window alone to skip the general path when it moves only pan, volume, the fade and the setter words, which with the window words are the words kDirectPushParamWords will name. The per-setter push lambda goes away with that change. A shortcut like this can easily drop a setter, start a ramp from the wrong place, or leave the stored snapshot different from the one the general path would store. The test has to see all of those.

So I'll collect the engine's view into one list of named bit patterns and compare the masked and diffed lists with a single equality. The list holds every loop setting, the window start, and the current and target values of pan and volume from the loop snapshot. Names in the list keep a failure readable. For the main input fields to mean anything, the setup has to give them a non-default value, so it sets the main input gain to 0.3 on both sides. The UI snapshots need their own comparison. Double words go through differingParamWords masked to kDoubleParamWords, which compares bits, so NaN and minus zero count. Integer words go through changedParamValues over kIntegerParamWords, field by field, because padding must never count. The pan and volume ramp seconds sit outside the param words, so I check them separately.

The new steps target the shortcut's edges. Volume, cutoff, and a rate with a tape setting each move alone. Pan goes to zero and then to minus zero, which compares equal as a double but differs in bits. One fade is shorter, and one reaches past a quarter of the loop, where the crossfade probably gets clamped. A NaN pan fails while a cutoff in the same push still lands, and pan then moves after that failed push. A NaN rate fails and a valid rate follows. Volume goes past its top. Input-live routing moves together with pan, and note settings move together with volume. Each of those mixed steps is followed by a lone move, so the next push is diffed against the right stored state.

Two steps test what the shortcut assumes. In one, another writer stores a snapshot with a slower pan ramp, and pan moves afterwards. The engine ramp has to follow the stored ramp seconds, not a cached value. In the other, a second loop is created before pan moves, so that loop-count changes do not throw the direct push off.

Everything stays in this test. The header for the diff helpers and the utility header for pairs are added. The existing checks on rendered output stay as they are.